The stream codecs (Flate, run-length, ASCII85, LZW and the PNG predictor) have no shared error vocabulary. A caller cannot tell a zlib failure apart from a stream that decodes past the size limit, or from /DecodeParms that no decoder can honour (/Columns 0, /Colors 1000). The wording of format errors such as a wrong or premature end-of-data marker is not fixed either. We want one place that defines these error kinds and their exact message texts. Callers can then react to each kind, and the codec tests can match the messages word for word.

Right now this header ends with the general exception declarations and a msg namespace whose last entry is NestingTooDeep. Nothing here covers the filters, so each codec would have to make up its own error strings. That leaves tests that check messages, like the new RLE tests expecting "EndOfData Marker is wrong", "Premature EndOfData Marker found" and "Unexpected EndOfFile found", with nothing stable to match. I am adding a separate vx block after the existing one, with its own msg namespace of inline constexpr string_views, so the constants can be defined in a header.

I am not giving every format error its own class. Malformed-data errors stay plain Exception with fixed texts, and the tests catch Exception and compare the text. Distinct types only pay off where a caller may branch. EZlibError is the base, and EZCompressionError and EZDecompressionError derive from it, so code can catch zlib trouble as a whole; the Flate header already promises those two with zlib's own text. EDecodeLimitError covers output that would grow past the decode limit, and EInvalidDecodeParms covers parameter values no decoder can honour. EUnexpectedFilterObject and EImproperPNGAlgorithm belong to the document unit. I declare only their texts here and leave a comment pointing to vxDocumentExceptions.h, to avoid a second declaration.

Some details need care. Several texts carry printf-style placeholders: %s for the filter name, the object kind and the bad parameter, and %d for the byte limit and the LZW code. Each raise site must supply the matching argument. There are two end-of-data texts that differ only in the capital M, and the run-length decoder must use the "Marker" one that its tests expect. Tests should pin the exact wording for each decoder's malformed-input cases, and check that the zlib errors can be caught through the base class.